A seated player is disconnected with an invalid-watch reason whenever it asks to watch a table, even while its own table is still waiting for an opponent. A player waiting for its match should be able to watch, and that watch should end once the match begins.

Right now the C2S_Watch handler refuses any user with seat >= 0, on the grounds that held-back spectator output would hold back a player's own frames. That only matters once the player's match is running. While the table is in kWaiting there are no match frames to hold back, so the refusal is stricter than the reason for it. It also blocks the "watch while queued" flow for a player who is already seated. I'm narrowing the condition to a player whose table state is anything other than CServerGameTable::kWaiting. The other refusals stay as they are: index out of range, Watch disabled, already watching.

This relies on the watch being ended when the match starts, and that needs checking. The new test expects watchTable back at -1 and the user no longer a spectator once the table reaches kCharacterSelect, with no log entries. The dispatch table test changes too: its "seated" case has to become a running match, with two players and the state forced.